The poll loop and the virtual loop each carry their own copy of the timer and descriptor-watch methods: AddTimer, AddRepeatingTimer, CancelTimer, WatchFd and UnwatchFd. They also each hold their own timer queue and watch list. The copies are word-for-word identical, so a fix to one can easily miss the other. Both loops should share a single implementation and keep the same documented behaviour.

Today CPollEventLoop and CVirtualEventLoop each hold a CTimerQueue and a CFdWatchList. Each defines the same five IEventLoop overrides. AddTimer clamps a negative delay to zero and adds it to Now() with SaturatingAdd. AddRepeatingTimer returns 0 for a period that is not positive. The cancel, watch and unwatch methods just forward to the containers. Where the loops truly differ is in Now(), Post and how rounds are run. So I'll put a base class between IEventLoop and the two loops, next to CTimerQueue and CFdWatchList. It owns those two members as protected and implements the five methods as final, calling the virtual Now(). I prefer this to a free helper or a mixin, because the members move with the logic and the loops keep direct access when running rounds.

The clamping needs std::max, so that header gets its include. Both loop classes switch their base class, drop their declarations and members, and lose the out-of-line definitions. The doc comments move with the methods. Tests should confirm that both loops still clamp negative delays and return 0 for a non-positive period, an empty fn, a negative fd or an empty handler. They should also confirm that a timer on the virtual loop fires relative to its virtual Now().